Graphs of functions in x or y are drawn with a steep line straight through their poles, because the renderer joins every pair of consecutive valid samples; only polar graphs ever break, and only when two points are far apart. Whether to join two samples depends on the function and, for trigonometric functions, on the document's angle unit, so it belongs with the expression code rather than in the drawing code. Graphs should break cleanly at poles on screen and in exports drawn by the same renderer.

Right now the drawing code decides whether to connect sample i to sample i + 1 with a local helper, graphSamplesJoin. It takes a type that drawFunctionGraph reads from the parent's param1, defaulting to 1, and for types 3 and 4 (polar) it joins only when the two points are at most 999 apart. For everything else it returns true, even though its own comment says graphs in x or y also break at poles. Its only other guard is the valid check in drawFunctionGraph, which drops coordinates beyond 1e8 or samples far off screen. So a function like tan x gets a near-vertical segment across each asymptote.

Spotting a pole needs knowledge of the function itself, not just the sample points. For trigonometric functions it also needs the document's angle unit, so the drawing code is the wrong place for it. Widening the distance test to graphs in x and y would be a guess and would cut steep but continuous curves. I'll ask the expression layer through a shared call that takes the graph, the sample index and the angle unit, probably in the function-graph code of the expression module. Then the rule lives beside the evaluator, and anything else that draws the graph can use it. The angle unit comes from ctx.document, falling back to 0 when no document is attached. The type lookup on parent1 leaves the drawing code, so the shared function must now handle polar graphs and a missing parent itself.

Tests should pin down three things. A tan graph has no segment across its asymptotes. A polar graph still breaks where the 999 rule broke it before. Degrees versus radians moves where the breaks fall.